The COM entry points of the console extension can let a C++ exception escape into the host. For example, an allocation failure while creating an object or a property page would crash the console. No exception should cross the COM boundary. Failures should come back to the caller as HRESULTs instead.

Today the class factory's IUnknown and IClassFactory methods are plain overrides with no exception specification. CreateInstance builds the extension object, which makes a working copy of something that can throw. The property sheet extension's CreatePropertyPages reads node and token text that can also throw. Nothing stops such an exception from unwinding into the host through the vtable. I will mark every interface method noexcept in the header and in the definitions. That way the contract is visible and the compiler enforces it. A simple method like AddRef just gets the specifier. CreateInstance gets a function-try-block that maps any exception to E_OUTOFMEMORY. I prefer this to scattered try blocks because it also covers any future throwing line.

A wider cleanup goes with this. The DLL exports become noexcept. The register and unregister functions return E_UNEXPECTED on an exception. Load-time setup moves from a constructor into a DllMain that returns FALSE on an exception. The loader then has to call DllMain with the module's own handle. A test should check that the test server's DllMain sees that handle and is attached exactly once per load.